Recording and replaying a session does not reproduce script behaviour when scripts branch on audio state. Music and sound queries (is-playing checks, music time played, count of sounds playing, device readiness) come straight from the live mixer, whose timing differs between runs. These answers should be captured during recording and returned unchanged on replay, so that replays stay deterministic.

Right now IsMusicPlaying and GetMusicTimePlayed read the AudioBuffer under AUDIO.lock and return whatever the mixer thread has reached. framesPlayed moves forward on the device thread, so the same script frame can see a different time or playing flag on replay. The replay layer needs one place where every value audio hands back to scripts goes through, so it can record the value or substitute the recorded one. I plan to route each return through ObservedAudio in the replay observation header. It takes and returns a double, so bools are compared with != 0.0 and floats and ints are cast back.

The wrap goes on every exit path, including the early 0.0f return for a missing buffer or a sampleRate of 0. Otherwise the recorded stream would lose an entry on that branch and replay would go out of step. The XM loop folding and the clamp to one pass stay as they are. Only the final value is observed. The sound-side queries and IsAudioDeviceReady need the same handling. A test should record a session that polls these calls, replay it while the audio timing differs, and check that every returned value matches, including the missing-music case.